The dialog host interface leaves its setters and the list-text getter to each implementation, so the rules about bad input live only in the Windows host. There, an out-of-range combo index clears the selection and reports CB_ERR, and an unreadable item yields an empty string. Any other host, such as one used in tests, can handle these cases differently. Dialog logic should see the same results from every host, so that behaviour checked away from Windows matches what happens on Windows.

Right now `Win32Host::SetCurSel` does its own range check against `GetCount`. For an index below zero or at or past the count, it sends `CB_SETCURSEL` with -1 and returns `CB_ERR`; otherwise it returns the control's answer. `GetLBText` returns an empty string when `CB_GETLBTEXTLEN` gives `CB_ERR`. `SetWindowText` and `SetRange` are public overrides that go straight to the control, and `SetPos` is a public override with a themed-bar workaround. So the contract for bad indices is a Win32 detail, and any other implementation of the interface has to copy it or drift from it.

I'm making the public entry points non-virtual in the shared host interface, where they do the checking once. Each host then overrides only protected hooks that talk to its control: `DoSetWindowText`, `DoGetLBText`, `DoSetCurSel`, `DoSetRange` and `DoSetPos`. `DoSetCurSel` becomes void and just sends the index, because the wrapper decides between clearing the selection and returning `CB_ERR`. `DoGetLBText` drops its `CB_ERR` guard, because the wrapper should only call it with an index in range. I keep `DoSetPos` returning int and keep its themed-bar workaround. I could have kept the checks in each host and added a shared helper, but then a new host could still skip it. Moving the entry points removes that choice.

The header has to move those declarations to protected overrides. Every other host implementation, and every caller that relies on virtual dispatch of the old names, still needs a look. Tests should pin down that negative, equal-to-count and past-count indices clear the selection and return `CB_ERR` on any host. They should also check that a valid index is passed to the hook unchanged, and that reading text at an out-of-range index yields an empty string without reaching the host.